Today a host's presets for this instrument carry the session's tuning. Saving a preset stores the current tuning with it, and loading one replaces the tuning the user has set. A preset should hold only the program, because the tuning belongs to the session. It also matters that a session saved in standard tuning reopens in standard tuning, rather than keeping whatever tuning the instance already had.

Right now getCurrentProgramStateInformation and setCurrentProgramStateInformation just forward to the session calls. So a host preset written through the program path gets the tuning element, and loading it installs that tuning. There is a second problem. SessionTuning::write skips a standard tuning that has no files, and read returns standard when the element is missing. That makes "saved in standard" look the same as "no tuning at all". On restore, any document tagged vro installs whatever read returns. I want the program calls to write the document without the tuning and to restore without touching it. Both restore paths will go through one restoreState that takes a flag for whether to install the tuning.

Hosts also restore presets, including the factory bank's, through setStateInformation. So the session path itself has to leave the tuning alone when the document has none. To allow that, write always emits the element, with standard written as an empty one, and read returns false when the element is absent. An old session or a preset then leaves the tuning as it is, and a new instance starts in standard. A session saved in standard carries an empty element, so it resets the tuning to standard. Tests should pin five things. Program state contains no "tuning". Session state contains "<tuning". The program set ignores a session's tuning. A fresh instance loading a program is in standard. A standard-saved session clears the scale.